The list of pictures not yet typeset can still name pictures the operator placed and saved in this session. This happens when the picture's folder cannot keep the placement count. It makes placed work look forgotten. A picture placed in this window's session should never appear in that list.

ListUnTypesetPics searches the folder to the history depth and then drops only the files that m_FolderNotices says were never shown. Everything else that UnTypesetPics::Search returns stays in the list. In InFolder, "placed" means the folder's info file holds a nonzero CopyNum. When the cache folder is unusable or the info file is missing, a picture the operator just placed still reads as unplaced and gets listed. The fix is to keep a session record, m_PlacedInSession, next to m_FolderNotices. It has the same lifetime and ends with the window. BuildLayoutRecord feeds it the placed pictures with Saved before it calls PbedPicRecord().Save(). The filter then also drops anything that m_PlacedInSession reports as Placed.

I am keeping this in the form rather than in Search. Search is shared, and placement it cannot persist is a fact of this session only. The lookup should probably match paths the same way Search builds them, as folder plus name. A test should save a layout into a folder without a usable cache and check that its pictures are missing from the list. Pictures never placed should still appear.